A waiting read can return the wrong values. The reply table row it decodes from is shared by every line of the thread, and a read made on another line can overwrite that row before the waiting read finishes. Each waiting read should return the words of its own reply.

Today `HandleReply` stores a reply into `s.ReplyTable` at the row given by its tns and records `lastClosing_`. Later, `ReadAndWait` calls `DecodeInto` with the state and `lastClosing_.tns.value_or(0)`, so decoding reads the shared row only at that later point. The row is shared across the thread's lines, whose numbers run apart, so another line's read can land in the same row first. The fix is to take a copy of the row when the reply closes, keep it in a `lastRow_` member on the engine, and decode from that copy. I could instead lock the row or re-check the tns at decode time, but copying 131 words is cheap and gives a stable snapshot.

For this I name the row type `ReplyRow` in the state header and make `ReplyTable` an array of it. `Word`, `EachValue` and `DecodeInto` then take a row instead of the state and a tns. `StoreReply` also has to pass its row to `EachValue`. Some edge cases remain. If the tns is out of range, or the reply carries no data, the row stays zeroed; for an out-of-range tns this matches the old behaviour where `Word` returned 0. A column outside 1..130 still reads as 0. A test should run a waiting read while another line refills the same row, and check that the first read still gets its own values.